The portable Win32 layer has no GetEnvironmentVariableW, so code that needs the environment's proxy settings (http_proxy, https_proxy), such as the download client or an "import from environment" button in the proxy dialog, cannot read them. It should be added with the contract Windows callers expect:
- UTF-8 values come back as UTF-16.
- A buffer that is too small gets the needed size, terminator included.
- An unset variable is told apart from an empty one by ERROR_ENVVAR_NOT_FOUND.

Callers written against real Windows depend on these rules to size buffers and detect absence.

The layer already declares helpers like GetModuleFileNameW, which reports a short buffer through ERROR_INSUFFICIENT_BUFFER. GetEnvironmentVariableW works differently, and callers that loop on it rely on those differences. On success it returns the length without the terminator. When the size is too small it returns the size needed with the terminator and copies nothing. An unset variable gives 0 with ERROR_ENVVAR_NOT_FOUND. An empty variable also gives 0, but the last error stays as it was, so a caller can only tell the two apart through GetLastError. I'll declare it next to GetModuleFileNameW with a comment stating those rules. The implementation probably reads the process environment and converts UTF-8 to UTF-16, and the length it reports must count UTF-16 units, not bytes.

The edges are where a naive lookup goes wrong. A name containing '=' must not match part of an entry, so it is treated as not found. An empty name is ERROR_INVALID_PARAMETER and leaves the buffer alone. A null name returns 0. A size of 0 must not touch the buffer, and the size query with a null buffer and size 0 is the only null-buffer call allowed. A null buffer with a nonzero size returns 0. When the buffer is too small but not zero, my expectation is that it is left as an empty string. The not-found and empty cases also leave it empty. The proxy dialog and the HTTP client's proxy choice will then read http_proxy and https_proxy through this call. Those callers still need a look to check they handle the two-call sizing and the zero-length cases.

The test uses ScopedEnv to set one value with non-ASCII text, one empty variable and one unset variable. The value has a two-byte and a three-byte UTF-8 character, giving 15 UTF-16 units. Each case presets the buffer and sets the last error to 0xABCD, then pins the result, the last error and the buffer contents. The sizes cover exact fit (16), one short (15) and zero. Separate checks cover the null-buffer and null-name calls.